Several test files each carry their own private copies of the same scaffolding. One copy runs a body in a forked child with a time limit and collects what it writes. Others run a command with its output and error streams going to temporary files and read them back. The copies have already started to drift: one reads back with a 4096-byte buffer and local 8-bit decoding, while the others use a larger buffer and UTF-8. The tests should share one version of these helpers so that they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines TChild, InChild and WriteAll. InChild opens a pipe and forks. The child runs the body with the write end, then calls _exit(0). The parent polls the read end in 100 ms steps until it reads end-of-file or five seconds pass. If the deadline passes, it kills the child with SIGKILL, reaps it and returns nothing. Otherwise it returns the output and the exit status, or -1 when the child did not exit normally. Nothing here is specific to this file, so other tests could probably use it.

I'll move these three into a shared test header, child_process.h, in a tonalyx::test namespace. This file then brings them in with using-declarations, so the callers in the SpecialFiles fixture don't change. Once the helper lives elsewhere, this file no longer needs chrono, poll.h, signal.h or sys/wait.h. I keep fcntl.h, sys/stat.h and unistd.h because the remaining tests probably still use open, chmod-style calls or close. I'd rather move the code than rewrite it, so the timeout and kill behaviour stay exactly as they are. Whether functional and optional are still needed here is worth a quick check.

The same clean-up applies to the command tests. The stats, counts and render tests each have their own capture struct and a tmpfile read-back loop. These become one CaptureOutput that returns a TCapturedRun with Status, Out and Err. The argument-parsing tests get a TemporaryStream owning handle instead of a manual tmpfile/fclose, which also closes the stream if an assertion returns early. The render copy decoded with fromLocal8Bit while the others used UTF-8, so the shared version has to settle on one, presumably UTF-8. The existing tests are what should catch any change in behaviour: output text, exit status, and the killed-child case returning nothing.